The declaration consistency tests only check the declarations someone remembers to list. If a new OcaClassRow declaration is added under the standard control classes, or under the Korvell vendor code, and nobody adds it to the test list, it goes unchecked without any warning. The test should fail whenever a declared class is missing from the list, listed twice, or listed but no longer declared.

Today EveryStandardDeclarationAgreesWithItsClassAndItself passes a hand-written list of declaration and class-ID pairs to ExpectConsistentDeclarations, and each case is checked in isolation. Nothing compares that list with what the source actually declares. The shared helper is changing to take a source folder. It scans the *Declaration*.h headers under that folder for `OcaClassRow CLASS {"name"` rows, ignoring `//` line comments, and fails on any name that is unlisted, listed twice, or listed but not declared. A row without a literal name also fails, because it could not be told apart from a missing one. This test passes "Src/common/OCA/OCC/ControlClasses", and the Korvell test passes "Src/korvell".

The catch is the two block declarations, OcaBlockDeclaration and OcaBlockFactoryDeclaration. Their default port modes do not decode, so they stay out of the full check and BlockDeclarationsAgreeWithTheirClasses tests them separately. They are still declared under the same folder, though, so the scan would report them as unlisted. I will move them into a namespace-scope array, gs_blocks, pass it as checkedElsewhere, and have the block test iterate over the same array. Sharing one source means the exemption and the separate test cannot drift apart. The comment explaining the exemption moves up to the array.